When a second start finds a workbook's abstract lock name held by a process whose connection queue is full, it needs to know whose process that is. Another user's is already ignored. When the kernel cannot say who holds the name, for example without socket diagnostics, the start should not wait out the full answer time and then refuse with "… but does not answer". That holder is no evidence of a running Plenko, so the start should go on at once and let the file locks decide. Tests also need a way to control which owner the kernel reports.

`ask_name_to_raise` connects to the instance holding an abstract name and asks it to raise its window. A full queue shows no peer credentials, so the code asks `socket_owner` who owns the name. Another user's holder becomes `Stranger`, and this user's is waited on as a possibly stopped instance. The lookup can come back empty when sock_diag is missing or the socket is not found. In that case the code probably treats the holder as ours and waits the whole `wait`, `kAnswerWait` by default. That gives `NoAnswer`, and `claim_name` turns it into a refusal that is shown in a message window. So an unnamed holder costs the user two seconds and a "does not answer" message, even though nothing shows Plenko is running.

I'll add a value to `Answer`, `Unknown`, for a full queue whose owner the kernel does not name. I considered folding this case into `Stranger`, but the two mean different things. `Stranger` says another user sits on the name. Here we only know that nobody can tell. Callers treat both alike for now, but the comments and any later diagnostics should keep them apart. `NobodyListens` would also be wrong. It sends `claim_name` round its retry loop, and the name is in fact held.

I also need to inject the lookup. A real test can't make the kernel report another user or report nothing. So `ask_name_to_raise` takes a `socket_owner::Lookup` after `wait`, defaulting to empty, and an empty one means `of_abstract_name`. The header then includes `socket_owner.hpp`. The lookup runs once, as soon as the queue is found full. For `Unknown` and `Stranger` we return without waiting, and only this user's uid goes on to the timed wait. While I'm in the header I'll move `&` and `&&` next to the names to match the style elsewhere. That change is cosmetic only.

Callers must change with it. In the launcher, `claim_name` and `claim_workbook_at` gain an `owner_of` parameter, defaulted in the public declaration, and pass it through with `kAnswerWait` spelled out. The new value returns `std::nullopt` from `claim_name` just as `Stranger` does, so no listener is made and the file locks decide alone. In `already_running`, `Unknown` joins the cases that break to the "does not answer" message. The doc comments on `claim_workbook_at` and `claim_name` should say that a holder the kernel cannot name is no sign of a running instance. Any other switch over `Answer` still needs a look, so none of them is left without a case.

Some edge cases need care. The lookup must happen only on the full-queue path, not for a holder that answers or refuses. A `stop` request still ends the waited case at once. The uid comparison uses `geteuid`, the same as the name itself.

The test binds an abstract name with backlog 0 and fills the queue with nonblocking connects until `EAGAIN`. Then it runs three injected owners against a 1.5 s wait. An empty owner gives `Unknown` in under a second. `me + 1` gives `Stranger`, also in under a second. `me` gives `NoAnswer` after at least 1.4 s. Each case should call the lookup exactly once, with the exact name. As a sanity check, the real `of_abstract_name` reports either this process's uid or nothing.